The file lists only know one kind of device: a handheld reached through the handheld connection monitor. A navigator attached as a drive cannot be shown, and its files cannot be deleted, even though the app is meant to serve it as well. The device list should show the files of whichever device is connected. Ticks must never end up pointing at a file on a different device or card than the one the entry was listed from. Deleting ticked entries should act on the device and folder each entry came from, whichever kind of device that is.

Today `ShowDeviceFiles` takes the `TPDAConnectThread` itself along with the device path and connected flag that the tick read. It keeps only names containing ".itn" and remembers `m_deviceFolder`, so a different folder rebuilds the list. When disconnected it empties the box and sets `monitor.DeviceFilesChanged` so the next connect lists again. `DeleteTicked` takes a possibly null monitor pointer and hands it to `DeleteItineraries`. All of this ties the lists to the handheld monitor, so a navigator seen by a drive monitor has no way in.

I'll have the function take the tick's single device reading (link, folder, connected) plus the chooser that picks between the monitors. I won't add a second monitor parameter and branch on it. The link answers the questions the code needs: whether files changed, the files themselves, and whether a name belongs in the list. That last check replaces the hard-coded ".itn" filter, so each kind of device decides its own names. I'll store the link next to the folder. A change is then detected when either differs, which covers a navigator whose folder string happens to equal the handheld's. When disconnected I clear the link as well and ask the chooser for fresh lists, so the next connection rebuilds. Deletion no longer needs a monitor: it uses the stored link and does nothing when none is stored.

`FormLogic` has to build the chooser, read it once per tick and call the new signatures. `RouteUpload` changes the same way. I still need to check that no stored link pointer outlives the monitors at shutdown. Tests should cover four things. A switch to another link with the same folder clears the ticks. A disconnect empties the list and forgets the link. Deletion after a switch targets the link the entry was listed from. Only the names the link accepts are listed.